The fixed-point helpers that snap screen coordinates and turn texture coordinates into texel positions are defined out of line in this file, so the rasterizer's inner loops pay a function call on every use. They should inline at their call sites, giving exactly the same results as now.

Today SnapCoordinate rounds v times kOne with std::llround. TexelFixed scales the coordinate by the texture size and 65536, maps NaN to 0, clamps to plus or minus 2^40, and rounds half away from zero by hand, splitting off the whole part and testing the fraction against 0.5. Both have external linkage and are defined here, so callers in other translation units probably cannot inline them. My plan is to remove both definitions from this file and probably give them inline definitions in a shared header. Every caller then sees the body, and the one-definition rule still holds. The bodies must stay the same, because any drift in rounding would shift texels or edges by one.

I still need to check that every file which uses these helpers includes the header that will hold them, and that nothing else defines them. DepthFixed stays here. Tests should check that TexelFixed still returns 0 for NaN and clamps very large inputs. They should also cover exact halves on both sides of zero and confirm that SnapCoordinate still agrees with llround.